Row filtering in the FDK preparation step is slower than it should be. Every detector row pays twice: the zero padding up to the filter's size is refilled on every row, and the forward and backward transforms run on lane-interleaved data, which FFTW handles poorly when the transform writes strided output. I want each row filtered faster, with the same results as today. That includes the non-finite detection and all target layouts. Repeated blocks of the same sizes should not repeat work that only depends on those sizes.

Today `run` keeps one `spectrum` buffer per workspace, laid out [frequency][lane]. For each row, `resample_row` writes n_u columns into it and `weigh_before` scales them. A `std::fill` then zeroes everything from `row_floats` up to `filter.size * kLanes`. `filter_lanes` transforms the buffer in place, using a plan over kLanes/2 complex rows interleaved across lanes. It multiplies each frequency by a real `response[k]` and transforms back in place. `write_weighted` then reads `spectrum + u * kLanes` as the lane values for column u.

The cost comes from two places. The padding fill runs once per row, even though nothing but the in-place transform ever dirties the padding. The interleaved in-place plan also makes FFTW buffer the lanes, because the transform writes back to strided memory. The other file's comment records that this took 60 % longer. Strided reads in the first pass cost nothing, so the better shape is an out-of-place forward transform. It reads the lanes as they are and writes kPairs contiguous complex rows of `size`. The multiply and the backward transform then run in place on those contiguous rows. I could keep a single buffer and only move the fill out of the loop, but an in-place forward transform overwrites the padding, so that cannot work. Splitting the buffer into `weighted` (input, never written by the filter) and `filtered` (pair rows) is what lets the padding survive between rows.

For the padding to be zeroed once, I have to know when it is still valid. I keep `zero_from` and `zero_to` in the workspace. The fill is needed when the new padding starts below what was zeroed (a smaller n_u), or ends beyond it (a larger filter size). It is also needed when `reserve` moved the buffer to a new address, so I compare the data pointer before and after and reset both bounds when it changes. The first call starts with `zero_to` at 0, so it always fills. Afterwards `zero_from` becomes the current `row_floats`. Each row writes only its n_u columns, so a later block with a larger n_u overwrites its own columns, and the rest of the padding stays zero. The invariant depends on `filter_lanes` never writing `weighted`. FFTW's out-of-place complex transforms leave their input alone, which is why the const_cast there is acceptable.

`write_weighted` now has to gather from the pair rows. Lane 2p is the real part and lane 2p+1 the imaginary part of element u of row p, at `(p * size + u) * 2`, so it needs `filter.size` as a parameter. I apply the weight once into a local `values` array and then store it through either the contiguous or the strided path. The probe now runs over all kLanes, not just `lanes`. I still need to check that the unused lanes of a partial final group carry finite values, or a block could be flagged non-finite falsely. Elsewhere the response becomes two floats per frequency so the multiply runs straight over interleaved complex floats. Its creation code and plans change to match. `filtered` is reserved at `filter.size * kLanes`, the same float count as kPairs rows of `size` complex values.

A test should compare the output against a straightforward reference filter for full and partial lane groups, with both unit and strided `target_stride_view`. It should run consecutive blocks on one workspace with n_u shrinking, then growing, and with two filter sizes, to catch stale padding. It should also check that a NaN or infinity in the input still returns FDK_PREP_NON_FINITE_RESULT, and that finite partial groups do not.